The settings window is built up front when the app starts, so a program that only lives in the tray pays for a window it never opens. It should be made only on first use. Opening About must still show the About tab, keep the app's shortcuts such as Quit, and get the theme.

Right now the QuillpaneApp constructor always creates the SettingsView and adds close shortcuts to it. The wiring then applies the theme and sets pages on the window directly, through settingsWindow(). I want settingsWindow() to create the window when it is first asked for. Before that, the app keeps the pages itself, plus a callback to run on the new window for its theme. Either may be set before or after the window exists, so setting pages must also pass them on to a window that is already there. The new window also has to take the app's actions, so Quit and the others still work from it. cardConfigView() has to return null while there is no window.

One catch: the About tab is normally selected by the view's own observer of the About notification. A window created while that notification is being delivered misses it, so the app's About handler selects the About tab itself before opening the window. The test should check that there is no top-level window named "settings-window" at first, that triggering About makes exactly one, and that it is visible on the About tab and carries the quit action.